The comments on the AVX2 alpha-over-onto-24-bit step and row loop say what they compute by citing a row function and a MoveBy helper in the merge kernel source. That code is going away: every build now runs this merge through its own loop. The comments should cite where the blend is actually defined, so readers are not sent to code that no longer exists.

AlphaOver24Step's comment says it does what Merge_kernels.cpp's AlphaOver32To24Row does for eight pixels. It gives each colour as M'(c_s a + c_d (255 - a)) with M'(v) = (v + 127) / 255 and calls that MoveBy's value. AlphaOver24Row's comment also names AlphaOver32To24Row. In the kernel source, the generic vector-extension AlphaOver32To24Row and the scalar MoveBy are being removed. The AVX-512 and AVX2 builds use this AVX2 loop, and the baseline gets its own SSE2 loop from merge_kernels_sse2.h. Once that happens, both references point at nothing.

I am only changing comments, no code. The reference I point to is the alpha-over-to-24 entry in merge_kernels.h, AlphaOver32To24, which is the shared definition every build's loop has to match. I keep the formula and the notes that the step leaves pixels out where every alpha is 0 and copies them where every alpha is 255. I drop the MoveBy equivalence, because it would name a function that no longer exists. I also drop the spelled-out M'(v) definition. I still need to check that merge_kernels.h or merge_math.h states M' clearly enough for readers to find it. The behaviour does not change. A test worth having, or keeping, compares the AVX2 and SSE2 rows against a scalar reference over all alpha and opacity values, in both byte orders, with row lengths that are not a multiple of 8, so the tail path is covered too.